The build starts with nothing: the service table, the on-start hook table and the built-in shell command table are all empty. Nothing manages storage or power, and no shell or network comes up at boot. Nobody can reach a command line. The system should boot with the storage and power services running. The shell, networking, system control and the shell-over-socket should come up at start. The basic commands `log`, `uptime`, `free`, `top`, `free_blocks` and `echo` should be available. This matters because every other record the system opens depends on these being created first.

Right now ZENTARI_SERVICES, ZENTARI_ON_SYSTEM_START and ZENTARI_CLI_COMMANDS are each declared as an empty array, and their counts come from MIVO_COUNT_OF. The comment at the top of the file says it joins only once every record it opens is created by some row or hook. So I fill the tables: a "StorageSrv" service on the "storage" record with an 8192 stack, a "PowerSrv" service on "power_srv" with 2048, four start hooks, and six shell commands at 2048 each, all with default flags. The app, settings and debug tables stay empty, and so does ZENTARI_AUTORUN_APP_NAME.

The command row type is the awkward part. ZentariInternalCommandApplication lives in the applications header with a void* callback, and its own comment says the shell owns the callback's signature and the flags. I want the rows typed against the real command callback and CliCommandFlagDefault, not cast through void*. So I move the type and its extern declarations out of the applications header and into "cli/cli_main.h", and leave a pointer comment behind. I prefer that to keeping a void* there and casting every row. That means this file includes the cli, network, power, storage and sysctl headers. Anything else that used the old declaration from the applications header will need to include the cli header instead, and that still needs a look.

Hook order is deliberate. cli_on_system_start runs first, and cli_socket_on_system_start runs last, after network and sysctl, since the socket shell probably needs both the shell registry and the network to exist. Tests should confirm that each listed command name resolves and runs through a shell on a pipe. They should also confirm that the power service starts, publishes its events and stops cleanly when power_stop is called.